Tests that start the headless runner more than once in the same process are not isolated from each other. The helper meant to give each start a fresh program resets the write-protect state of the 8271 and 1770 drives, but a disc inserted by an earlier start or test stays in its drive. The disc-slot record of what each drive holds (image name, kind, loaded flag) also carries over. Each start should see empty drives and no recorded disc slot, the way a newly launched program does, so that tests stay independent and their results are trustworthy.

Right now StartFreshProgram calls ResetMachineGlobals and then, for each drive below Disc8271Drives, calls Disc8271WantWrites(drive, 0) and Disc1770WantWrites(drive, 0). It then resets the sound settings and calls HeadlessStart. That restores write protection but nothing else about the drives. Any image a previous test loaded stays mounted in both controllers, and DriveImageName, DriveImageKind and DriveImageLoaded still describe it. A later test can then read an old disc, or report it through the slot state, without ever having asked for one. I want to eject each drive from the 8271 and unload it from the 1770 in the same loop. I also want to clear the slot record: empty the name and set kind and loaded to zero. That means including the disc-slots header. I considered clearing only the slot arrays, but that would leave the controllers holding images the record no longer describes, so I do both.

The loop runs to Disc8271Drives for the 1770 and the slot arrays as well. I'm assuming those arrays and the 1770 use the same drive count, which still needs a check. I'll rewrite the comment so it says the drives start empty and unrecorded. A test should load a disc in one start, start again, and confirm the drives are empty and the slot record is cleared.